Saving settings with a backup briefly leaves the settings file missing. The old file is first renamed to the backup, and only then does the new file take its name. If the program crashes or the rename fails in that gap, there is no file under the real name until recovery runs. I want the settings file to stay in place for the whole save. This must still work on file systems without hard links, such as FAT and some network or FUSE mounts. Stray temporary files left behind by processes that have died should probably be found and cleaned up too.

Right now the OS layer has rename_file and remove_file, and the replacement step renames the target to the backup before renaming the replacement over the target. If I give the target a second name first, I can rename that name over the backup and then rename the new file over the target, so the target never goes missing. For that I need a link_file primitive. It also has to be injectable through FileOps, so tests can make it fail. The temp names embed the process id as ".{name}.{pid}-{counter}.tmp". That probably lets a later cleanup spot leftovers, which needs two more primitives: one that lists a folder and one that checks whether a process is alive.

link_file has to tell "no hard links here" apart from real failures. I map EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV to Unsupported, so the caller falls back to the old rename path instead of aborting. Other errors go through error_from_errno. I still need to check that EEXIST becomes AlreadyExists there, because the name-retry loop depends on it.

regular_file_names opens "." when the folder path is empty, since a bare target filename has no parent. It uses fstatat with AT_SYMLINK_NOFOLLOW so that only real regular files come back, and it returns an empty list when the folder can't be opened.

process_exists returns false for pid 0 and for ids beyond what pid_t can hold. Otherwise it sends kill with signal 0 and treats anything other than ESRCH, including EPERM, as "exists". That way a live process owned by another user is never mistaken for a dead one.

Tests should cover these points. A link reported as Unsupported must still produce the target and the backup. The process's own pid must be reported as existing, and 0 and out-of-range ids as not existing. Symlinks must be left out of the file listing.